The update checker can be handed a reply whose bytes are not valid UTF-8. Examples are a stray lead byte, a sequence cut short at the end of the body, a lone continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. The text handling steps over a character using only its first byte, so such a reply can make the nesting check and the parser read past the end of the reply. A reply like that should simply count as a failed check with no update offered. Valid replies must still be read, including ones with a byte-order mark or non-ASCII letters in their text.

Today `nestsNoDeeperThan` takes the reply as a `juce::String` and walks it with the string's character pointer. That pointer decides how far to step from the lead byte alone. A lead byte of a four-byte sequence followed by a quote therefore swallows the quote. From then on the guard believes it is inside a text, and every "[" after it goes uncounted. A body like `["\xF1",` followed by tens of thousands of "[" then slips past the depth guard and reaches the framework's recursive parser. A lead byte at the very end, or a cut-short sequence, lets the same stepping run beyond the end of the data.

I plan to fix this in two parts. First, the nesting guard should work on the raw bytes in a `juce::MemoryBlock`. Brackets, braces, quotes and backslash are all ASCII, and a byte below 0x80 is never inside a multi-byte UTF-8 sequence. Counting bytes therefore finds each of them exactly where the parser would, whatever invalid bytes lie between. An escape skips just the next byte. Second, a strict `isValidUtf8` check runs before anything turns the bytes into text. It rejects lead bytes below 0xC2 or above 0xF4, sequences that run past the end, missing continuation bytes, overlong values, surrogates and anything beyond 0x10FFFF. I could instead make the character walk more careful. But the framework's parser would still step the same unsafe way, so the only sound rule is that non-UTF-8 bytes never become a `juce::String` at all. Whatever builds the text from the reply also needs to drop a leading byte-order mark, since that is valid and should still parse.

The edge cases I care about are these. A body ending in a lone 0xF1. A body ending in 0xE2 0x82. The same cut-short trick placed where whitespace is expected after a comma, using 0xE0 0x89. A 0x80 continuation byte inside a string. The overlong pair 0xC0 0xAF. The surrogate 0xED 0xA0 0x80. The value 0xF4 0x90 0x80 0x80.

The test should run each of these as a full reply through a fresh `UpdateChecker`. It first asserts the body stays within `maxReplyBytes`, so the size limit is not what rejects it. It then expects a result that did not succeed, reports no update, and leaves `isUpdateAvailable` false. The deep-nesting case pins the guard change specifically. The existing table of replies that do read should gain a BOM-prefixed reply and one whose note holds escaped umlauts plus a raw four-byte emoji. Both should still yield version 1.2.0, so the validation does not reject valid text.